The include blocks in the GUI test files, and in related tests, benchmarks and fuzzers, follow no single order. Standard headers come after Qt. Project headers are only partly alphabetical. For example, "fake/FakeReplies.h" sits among the "gui/" ones and nested "gui/model/..." paths come before "gui/Unit1.h". The blocks should follow one consistent, predictable convention, so that diffs stay small and a formatter or reviewer can enforce it.

In this test file the standard headers cstdint, string and vector come after the Qt block. The project headers are out of order. "fake/FakeReplies.h" follows "gui/Unit4.h", and "gui/text/NetworkLine.h" and "gui/model/ServerTableModel.h" are placed before "gui/Unit1.h". So the order is neither alphabetical nor grouped by any rule I can state. The convention I'm applying is standard library first, then third-party headers, then Qt, then project headers sorted as plain strings. Under that sort, uppercase "Unit" comes before lowercase "model" and "text", which is why the nested gui paths end up after the Unit headers.

I keep the groups separated by blank lines and leave the set of headers unchanged, so the only risk is a header that secretly depends on include order. A build of every touched target will show that. The same reordering has to go into the sibling GUI tests, the protocol tests, the fuzzer, the benchmark and the driver header. A file's own header, as in the ServerTableModel test, goes first. Nothing changes at runtime, so no new test is needed beyond compiling.